When records are read in two halves, the later half is read on a second thread. If that thread runs out of memory, for example while it sets up its own buckets or while it reads, the exception escapes the thread and the whole program terminates. A memory shortage here should not crash the application. The records should still be read completely and correctly, even if that is slower.

Today ReadRecordsInTwo starts a std::thread that builds a second CBucketDecimator in `later` and reads from middle to end into it. Meanwhile the calling thread reads begin to middle into `dec`. After the join, `dec.TakeBuckets(*later, split)` merges the two. The only guard is the catch of std::system_error around thread creation, which falls back to whole(). Any exception thrown inside the thread body, such as std::bad_alloc from emplacing a decimator whose buckets are megabytes, escapes the thread function and calls std::terminate. If that did not happen, the merge would also dereference an empty optional.

I will catch std::exception inside the lambda. On failure it resets `later` to free whatever memory it managed to take. On success it sets a flag. After the join, the calling thread merges only when the flag is set. Otherwise it reads middle to end itself with a CEnvelopeReader into `dec`. That work just lands on the thread that already has its own buckets. I prefer this to falling back to whole(), because the first half has already been read into `dec` by then. Resetting the optional matters because the fallback read probably needs that memory too. The flag is written before the join and read after it, so the join orders the access. The timeOrdered check after the merge stays the same. A test should make the worker's allocation or read throw and check that the result matches a single-threaded read and that the program survives.